Every report window builds its own "open saved report" and "save report as" menu items, copying the object names, Persian texts, Ctrl+O/Ctrl+S keys and shortcut scope each time. The copies can drift apart, and one already differs in shortcut scope. The asset card window's items should come from one shared definition, so they look and behave the same as in the other report windows.

The asset card form's constructor has a local lambda that creates a QAction parented to the form. It sets the object name, shortcut and Qt::WidgetWithChildrenShortcut, and adds the action to the form. It uses this to make R_OpenItem and R_SaveAsItem, then appends both to ReportGrid->Menu() after a separator. The search form does the same with its own lambda. The ledger check form does it by hand with Qt::WidgetShortcut on a grid. So the texts and keys live in at least three places. I am moving all of them onto the shared AddSavedReportItem/AddReportItem helpers in the report grid module, and the asset card form is one of the callers.

For this form the behaviour should stay the same. The helper parents the action to the form it is given and adds it there, keeping Ctrl+O and Ctrl+S live while focus is anywhere inside the form. It sets the same names and texts and adds the action to the menu. The separator still comes first, then Open, then Save As, and the existing triggered connection on R_SaveAsItem stays as it is. A test should check that the menu holds actions named R_OpenItem and R_SaveAsItem in that order, with the expected texts and keys. It should also check that Ctrl+S fires with focus in the grid.